Tests cannot make saving an engine profile fail on demand, so the dialog's failure paths (Save, New, Delete, moving an engine up or down) go unchecked. We need a way for tests to make writes fail for chosen engine names without touching any file.

Right now writeEngineFile refuses only names that isAcceptableEngineName rejects. Otherwise it builds the XML document and ends with file.commit(), and it returns false on an earlier error path as well. A test that wants a failed write has to use an invalid name or a read-only directory. An invalid name never reaches the real paths. A read-only directory depends on the platform and breaks every write at once. The window is gaining slots for Save, Up, Down and the others, plus moveEngine, which probably write several engines in a row. A test needs to fail one chosen name while the others succeed.

So I'll keep a file-local std::function predicate in the anonymous namespace and set it with setEngineWriteFault. writeEngineFile checks it next to the name check, before any document or file is made, so no file is touched. An empty function clears the fault. The header needs <functional> and a comment saying this is for tests. Tests should pin two things. A refused name leaves its file unchanged on disk and makes the caller report failure. Other names still write normally.